The simulator reports only totals for a run, so there is no way to tell whether an Expert South really does better than Classic play or just drew kinder cards. I want the tool to play the same deals again with every seat Classic and report South's average gain per hand against that baseline, with a 95 % confidence interval, so a strategy change can be judged reliably.

Today a run hands back aggregates: hand counts, throw-ins, points, a fingerprint. It keeps no record of what South won hand by hand, so two runs can only be compared on their totals, and deal luck swamps the difference between strategies. Since the same seed gives the same deals, a paired comparison is the right tool. Each hand's difference cancels most of the card luck. The natural quantity is the change in `LngPoints[kSouth]` across each hand, taken in the tally callback. The starting value has to be captured after `Form_Load`, so a loaded or carried-over score is not counted as a first-hand win.

I'll record `southUnits` on `SimulationResult` and add a `CompareSouth` that pairs the two runs up to the shorter length. It takes the mean difference and a normal-approximation half-width of 1.96·s/√n, using the sample variance with n−1. It returns with zero mean and zero width when n < 2, and clamps a tiny negative variance from rounding to zero. The command-line front end then needs a `--duplicate` option that runs the all-Classic baseline in its own data folder, removes that folder, and prints one line of results. The test should pin the pairing with unequal lengths, the exact mean and half-width, and that the per-hand units for a traced run add up to South's final points.